Decoding Windows-1252 text is slower than it has to be. Every byte goes through a per-character table check, even though most input is plain ASCII or Latin-1. Large files should decode faster, and the output must stay exactly the same for every byte value, including 0x80–0x9F.

Right now `Cp1252::decode` allocates an uninitialized QString of the input length. It then fills every QChar in a scalar loop, mapping bytes in 0x80–0x9F through `kHighControls` and passing all other bytes through unchanged. Only that 32-byte range differs from Latin-1, so I can let `QString::fromLatin1` do the bulk conversion, which is probably much faster than my own per-byte loop. After that I patch only the bytes that fall in the control range. The check `b >= 0x80 && b < 0xA0` stays exactly as it is.

I call `text.data()` lazily, only once a high-control byte turns up. That way pure ASCII or Latin-1 input never forces a detach of the string returned by fromLatin1. I also read the input through `constData()` rather than `operator[]`. The edge cases are empty input, where the loop does nothing, and embedded NUL bytes, which fromLatin1 should keep because a QByteArray carries its size. A test should decode all 256 byte values and compare each result against the old table mapping. It should cover input with no high controls, input with several of them, and the empty array.